When the desktop session ends, or a signal ends the program, nobody can answer the save-game question. A changed game with grids is then lost. It should be kept in a separate file in the data folder, never over the player's own game file.

Today `SauveTout` writes the draws, the budget journal and the formula at close. The game itself is saved only through `closeEvent`, probably after asking the player. When the session logs out or a signal arrives, no dialog can be shown, so a modified game is dropped. I am adding `SauveFinDeSession` to `Loto`. It runs `SauveTout` first. Then, only if `JeuModifie` is set and `games::NombreGrilles(Jeu)` is above zero, it writes the game to `kJeuFinDeSeance` plus `regles().extensionJeu` in the data folder. I do not use the player's own game path, because overwriting a file nobody chose to replace is worse than leaving a side copy.

The write goes through a `GardeFichier` that becomes read-only when `gardeTirages.EnLectureSeule()`. This way a folder opened read-only, or one whose lock could not be taken, is not written. The window side needs a `FinDeSession` hook that does nothing if quitting was already chosen or no folder is known. Tests should check three things: an unchanged or empty game adds no file, a changed game lands under the fixed name with the formula's extension, and read-only mode writes nothing.